The soak session driver has grown its own copies of things the shared probe harness now does: launching from the build directories, waiting for a card to open or close, and asking the program to quit and then checking how it ended. It also spreads each small action (plug, unplug, storm, signal, reload, view) over a separate member function and repeats the same 30-second timeout and failing-write rule in several places. I want the driver shorter and leaning on the harness, so that a fix to shutdown or waiting is made once and the soak behaves like the other end-to-end tests.

Today SoakSession builds its ProbedApp from LUMARIS_BIN_DIR and LUMARIS_PROBE_LIBRARY itself. The harness now has a default constructor that delegates with exactly those values, so I can drop that initializer and leave m_app default-built. createActions only fills m_actions. Most entries call short members: plugOne, unplugOne, storm, signalChange, reload and switchView. Most of these look up a device and send one simulator line. I'll put them in the constructor as lambdas. Plug and unplug share a small replug lambda that takes a bool, which keeps the comment about a device vanishing between the look and the command in one place. fault, burst and the card actions stay as members because they have real logic. In burst I fold the empty-device check into the loop condition.

The number 30000 appears in most m_app.command calls, in probe's timeoutMs parameter and in waitForCard. I'll name it once as a command timeout and remove probe's parameter, because every caller passed 30000 or nothing. The failing-write rule is built with the same arg() in start() and again in editRefused. It should be one string, so that restoring the one-in-ten failures after a refused edit always matches what start() set up. The before/after JSON printing in editRefused moves into a small compact() helper.

Shutdown is the part I'm most wary of. quit() now sends "quit" as a probe, waits up to 60000 ms and checks the exit status and code. The other tests are moving to m_app.stop() followed by the same status check. The comment I'm adding states the reason: stop() forces the process down only when it does not end by itself, and a forced end is not a normal exit, so the existing check still reports a hang. The failure message keeps the exit code and the captured standard error.

waitForCard polls "card" until "open" matches. I'll replace it with the harness's waitForText on the card answer, which probably waits for the text "open":true to appear or go away. The two directions are not symmetric, and I mean to keep that. When opening, the old code returned true even after the deadline ran out, since the device may have gone between the look and the click. openCard will now return true regardless of what the wait finds. The difference is that a card answer carrying an error no longer fails the step there. When closing, a timeout still fails with "the card did not close". openDevice and shownControls get tidier. shownControls now strips "editable" from every entry but still appends only the shown ones, so its result is the same.

In writeProfile, deviceKeys goes away and its loop moves inline. I'll open the target file up front, next to the source. shownName gets shorter, but it also changes slightly: displayName is now honoured on a template or base as well as on the device, and the depth limit of 8 stays. I think that is closer to what "the name a device shows" means, but I still need to confirm the default fleet gives no template a displayName that would clash with a model name. Dropping the per-step verbose print in step() removes an extra snapshot round-trip on every action in verbose mode. I should check whether Options::verbose is still read anywhere, or whether it can go from the header along with the removed member declarations, m_clock aside.

To test this, I'll run a short soak with a fixed seed. It should finish, exit normally through stop(), report the action counts and pass the resident-size check. A refused-edit step should still restore the fail-every rule afterwards, so later writes keep failing one time in ten.